The express check-out and room bill requests that the simulated front desk keeps do not carry the guest's e-mail address, so anything reading the stored requests cannot tell where a bill or confirmation would be sent. Each kept request should record the address the simulated property system holds for that room.

Right now checkOutRequest builds the received request from the device, last name, room number, type and the AutoEmail flag, and then hands it to m_store.addRequest. It never fills in an e-mail field, even though autoEmail can be set for a check-out. There is no real property system here to look the guest up in, so I want a deterministic address derived from the room number. I'll add a static guestAddress helper next to requestRecord and departureRecord so that tests and other pages can compute the same value. I'd rather not take the address from the form, because the address is supposed to be what the property system knows, not what the device sends. The class comment needs to say that the kept request includes it.

The room number has already passed the existing validation in checkOutRequest (the class doc comment says a room number that is not 1 to 6 digits is refused with "0"), so building the address from it adds no new edge case. I still need to check whether requestRecord or the requestsPath listing should show the email field, and whether CheckOutRequest already has that member. A test should post a valid check-out and confirm that the stored request carries guestAddress of its room. It should also confirm that a room bill request gets the same address.